When a camera configuration is refused, the reason appears only in the log, and the library keeps nothing of it. Callers should be able to ask afterwards why the configuration was refused. They should get the same message that was logged, or nothing when the configuration is good.

Right now parse_configuration, builtin_configuration and environment_configuration return an empty optional on failure after they log a line naming the source, the line and the problem. That message goes nowhere else. install_cameras and replace see only the empty optional, so the model cannot tell anyone why it has no cameras. I want the message to reach the model without changing how the parsers behave, because they must still never throw and still log as before. My plan is an optional out-parameter, std::string* problem, that defaults to nullptr. The existing callers keep compiling, and configure and loaded_model pass a local string through.

Other pieces have to change with it. install_cameras and replace take the problem and store it on the Model. A new configuration_problem reads it back under the mutex. If a refusal ever arrives with an empty problem, I store a generic fallback so the stored value is never blank after a refusal, and I clear it when a configuration is accepted. A test should pin down three things. A bad configuration yields the logged line's message. A good one afterwards yields an empty string. The environment path fills it the same way.